Form's BorderStyle, StartUpPosition, WindowState and MousePointer are bare ints today. The meaning of each value lives only in header comments: 0 normal, 1 minimised, 2 maximised, and 0 none for borders. Callers in the window manager, the compositor and the tests compare against literal 1s, 0s and 2s. That is hard to read, and it is easy to pass a window state where a border style is expected without the compiler noticing. I want these properties strongly typed as scoped enumerations, with every use updated to match. Behaviour must stay exactly as it is.

Right now the window manager decides almost everything with integer comparisons against Form properties. Shown, NextActive, InputAllowed, FormAt, Top, OnlyMinimizedShown and AnyShownNotMinimized all test `WindowState() != 1` or `== 1` to mean "minimised". RestoreFromTaskbar calls `SetWindowState(0)`. CloseBoxUnderPointer treats `BorderStyle() == 0` as borderless. DragWindow refuses unless `window_state_ == 0`. PointerShape treats a `MousePointer()` of 0 as "inherit from parent". None of these numbers explains itself, and the comments that defined them are about to leave the header.

The cause is that Form exposes these properties as `int`. The Form header changes its accessors to return `WindowBorder`, `StartPosition`, `WindowSize` and `PointerStyle`, and the setters take those types. Once that happens, every integer comparison in this file either fails to compile or has to become an explicit enumerator. So this file has to follow along. I'm not rewriting logic here; I'm replacing each literal with the enumerator it already meant: 1 becomes `WindowSize::kMinimized`, 0 becomes `kNormal`, border 0 becomes `WindowBorder::kNone`, and pointer 0 becomes `PointerStyle::kDefault`.

I could keep ints and add named constants instead. That would leave nothing stopping a caller from mixing a window state with a border style, and the point is to make that mistake a compile error. Scoped enums give that for free. The cost is a few `static_cast`s wherever an integer is really needed, which is acceptable.

PointerShape still returns `std::pair<int, PicturePtr>`. The windowed-control branch returns `c->DefaultPointerShape()` into the same pair, and that probably stays an int. Rather than widen this refactor to the pointer-shape plumbing and whatever consumes it, I keep the return type and cast `MousePointer()` to int at the two places it's returned. That relies on the enumerators keeping their old numeric values, which needs checking in the enum definitions. The Form side has a similar concern: SetWindowState still range-checks 0..2 by casting, so an out-of-range value forced in through a cast still fails with error 380.

Edge cases to keep exact: Top's two-pass loop compares `(WindowState() == kMinimized) == (minimised == 1)`. Only the left-hand test changes; the loop counter stays an int. DragWindow must still reject maximised as well as minimised windows, and `!= kNormal` keeps that. RestoreFromTaskbar still re-checks each form's state inside the loop, because a Resize handler may have changed it. Outside this file, the compositor, the Form implementation, the class comment example and the test helpers that call `SetWindowState(1)` or `SetBorderStyle(0)`, or log the state as a number, all need the same treatment. Anything else that calls these setters with literals will surface as compile errors and needs a look.

For tests, the existing window-manager tests should pass unchanged in behaviour. The logged "Resize N" strings must still print 0, 1 and 2, which pins the enumerator values. It's worth adding or keeping checks for the following: a minimised form is skipped by FormAt, NextActive and input; RestoreFromTaskbar brings only-minimised forms back to normal; CloseBoxUnderPointer ignores borderless forms; PointerShape returns the same integer codes as before for a control or form with a non-default pointer.